If a speech engine throws while starting, for example running out of memory while loading a model, the exception escapes SessionControl::start. The session slot stays stuck in "starting" and no later start can succeed. Such a throw should fail that start like any other engine failure. The user should get a readable message, with a specific one for out-of-memory, and the slot should return to idle so the next start works.

Today start picks an engine with starters_.choose, resolves the models directory, and calls the whisper or windows starter. It does none of this inside a try block. An engine that returns an error flows through the normal path below: the lock is taken, the Starting slot is checked, and failure is reported. An engine that throws skips all of that and leaves the slot in Starting. I want every throw turned into a Result error on `started` so the existing failure handling runs unchanged. The choose call and models_dir_ go inside the try as well, since they could throw too. The early return through fail_start for a missing models directory stays as it is.

I catch three cases. std::bad_alloc gets a fixed out-of-memory sentence. A std::exception gets the generic "couldn't start" text with what() in parentheses. Anything else gets the generic text with a full stop. The two message constants belong in the header next to kUnsupportedMessage. The test harness needs a way to make the fake whisper starter throw. The test should check for each kind of throw that start fails with the exact message, that the sink sees "starting" then "idle", that the slot is Idle, and that a following start reaches Running.